When watch mode ("w") cannot start because inotify or the watcher's wake-up pipe cannot be opened, for example when the process has run out of file descriptors, the viewer gives no explanation. Only a failed watch thread gets a notice. Users should be told that files could not be watched and given the system's error text, so they can see why watching stays off.

Today the footer checks a `watch_thread_failed` flag and prints `kWatchThreadFailed`. Setup failures are a two-value enum, Unavailable or NoThread. A failed `inotify_init1` or `pipe2` is folded into Unavailable, so errno is lost and nothing is shown. I want the failure to carry its kind and the OS error number. That means turning WatchSetupError into a struct with a Kind (adding NoDescriptor) and an `os_error` filled from errno at the two descriptor calls. Then, in this file, I add one function that maps a failure to the notice text. NoThread keeps the existing text. NoDescriptor gets `kWatchFilesFailed` followed by `system_error_text(os_error)`. Unavailable stays silent and returns an empty string.

I prefer carrying the rendered string in state and in FooterContext over adding a second boolean. The footer and the empty-diff frame then both just print `watch_off_notice` when it is non-empty, and the wording lives in one place. `start_watching` stores it, and `render_diff` passes it through. Tests should pin the exact strings: the thread case, and the descriptor case with EMFILE reading "Too many open files (os error 24)". They should also pin that Unavailable gives an empty notice, and that the footer layout with a notice is unchanged.